The list-rows read still builds its statement and picks its long-text form through the global dialect helpers, while the stores around it now go through a connection's own dialect. It should use the connection's dialect for both. When that dialect cannot build such a statement, the caller should get a plain statement error carrying its reason instead of a failed run. The quick-search statement listing still needs a readable SELECT for each searchable column.

Today ReadListRows opens a forward-only QSqlQuery, runs it with ExecBound on the text from the free ListRowsStatement, and reads the single aggregated value with LongTextForm(). Both helpers come from the global dialect layer, which the other stores are dropping in favour of the Statement wrapper. So I'll build a Statement on the database and ask its dialect() for listRowsStatement(columns, from, &refusal). If the refusal is non-empty I return a QSqlError of type StatementError with that text and never run anything. Otherwise I run the EngineSql with the bound values and take the text form from dialect().longTextForm(). ReadWholeTextUnits still wants a QSqlQuery, so I pass query.query(). The existing splitting of the value into rows and the null result for "no rows" stay as they are.

CustomerRegisterReads::Statements() used ListRowsStatement only to list the quick-search texts. It needs a dialect-free string, so I'll add ListRowsSelect(columns, from), which returns just "SELECT cols FROM from". The dialect may wrap that in its own aggregate form. I still need to check that Statement sets forward-only and handles a lost connection itself, since the old code set forward-only by hand. Tests should pin down three things: a refusal comes back as a StatementError with its text, an empty table still yields 0 rows handed, and ListRowsSelect joins the columns with ", ".